In the results table, a photo's position, its distance to the track point and the reason it got no position sit in columns to the right of the status. In the window's narrow column they are only visible after scrolling the table sideways. Hovering over a photo's status should show that same information, and the help text should say so.

Today the status cell in ResultsModel::data offers no tooltip. A tooltip exists only for the file path, the "gelesen in" zone text and the reason column. So anyone who wants to know where a tagged photo landed, or why one was skipped, has to scroll right. I'm giving the status cell a tooltip built by a static helper next to ReasonText. When the row has no latitude, the helper returns the reason text, which already fills in the default wording for skipped photos. Otherwise it returns "Position: lat, lon" and adds ", Abstand zum Trackpunkt: N s" only when distanceSeconds is set. Widening the column or reordering the columns would disturb the layout more than a hover hint does.

The HTML help paragraph about the table needs a sentence describing the hover. The results test should collect the status's ToolTipRole for each row. It should then check the tip: for rows with a reason it must equal the reason column, and otherwise it must be the position and distance string exactly.